The sources no longer follow one formatting style. Some short functions sit on one line and others are braced. Include order, access-specifier indentation and trailing-comment alignment all vary, and the pointer parameters in the runtime binding's operation table are spaced inconsistently. Every edit now brings unrelated whitespace churn. I want the code run through the project's formatter so diffs stay small.

Separately, the table's note on CR_RipChunk says a non-zero *abort ends the rip. It should describe what the call actually does with an aborted chunk, since callers read that note to decide how to handle aborts.

The runtime header declares every cdrip3 operation once, in the CDRIP3_OPERATIONS X-macro. Each entry pairs a name with a function type, and the macro is expanded into the typedefs and, probably, the binding code. As it stands, several pointer parameters are written with spaces on both sides of the star: the TCDRomParams pointer in CR_GetCDROMParameters, the three pointers of CR_RipChunk, bufferBytes in CR_OpenRipper, the sense-key outputs and others. Other pointers in the same table are written with the star attached to the name. The trailing backslashes all line up at one column.

The cause is that the files do not all match the formatter's output. The other sources show the same drift. Exported one-line functions such as CR_Init and CR_GetPeakValue get expanded into braced bodies. An include drifts away from its group. Long aggregate initialisers and arithmetic get wrapped. The protected: label of the test fixture gets its indent, and trailing comments get realigned. I want to run the formatter over the whole tree in one go rather than hand-edit this header. A hand fix would just be undone the next time someone formats the file, and the backslash column must follow whatever the formatter decides anyway.

One quirk I expect to keep: inside the void(...) function types of CR_GetLastJitterErrorPosition and CR_NormalizeChunk, the formatter probably reads the pointer declarations as multiplications, because they sit inside a macro argument. That leaves int32_t * firstSector and int16_t * samples spaced. I'll accept its output there rather than fight it with per-line overrides. Those are spelling differences only, and the function types are identical either way.

The one change that is not whitespace is the note above CR_RipChunk. The linked export forwards abort && *abort != 0 to the core's RipChunk. The old note claims a non-zero abort ends the rip with result 1 and no data. Going by the core's handling, an aborted call reads nothing and returns 1, and the chunk is skipped rather than the whole rip being finished. I should confirm this once more in the core's RipChunk before committing the wording. If it holds, the note should say the chunk is passed over, so callers don't assume the ripper has closed itself or that later calls will fail.

Nothing else has to change for behaviour. The macro's names and their order stay as they are. The binding order matters, so I must not let any reordering tool touch the table. The function types are unchanged, so the generated typedefs and the Runtime() RipCalls in the test support compile to the same thing. The reformatted test support and fake library should only move text. I will still rebuild both variants and compare the exported symbol list to be sure the reflow of the extern "C" block dropped nothing.

For tests, the existing suite should pass untouched, since this is formatting plus a comment. The comment change does deserve its own check, because it now makes a promise. A test should call CR_RipChunk with a non-zero abort partway through an open rip and pin the result of 1 and that no bytes count as data. It should then pin where the next non-aborted call resumes, relative to what CR_GetJitterPosition reported before the abort. It should do this for both the linked and runtime variants, so the two can't drift apart.